Restoring the saved row states of a tree (expanded, hidden, selected, current) gets very slow when many rows are expanded and there is a selection or a current row among them. This hits views that rebuild their rows and then bring back what the user had open and selected. It can stall noticeably on a page of search results. The restore should cost roughly linear time in the number of rows. It should end in exactly the same visible state as today: the same rows expanded and hidden, the same rows selected, and the same current row.

Today Restore defers layout and then walks the saved states recursively through Set. For each parent, Set builds runs of selected siblings into a local QItemSelection. It applies that selection through the selection model as soon as the parent's children are done. It also calls setCurrentIndex the moment it reaches the row equal to m_current. Both reach the view while the walk is still expanding rows further down. A view that hears of a selection or a current index lays out at once. After that, each later expand shifts every row below it. Across a page of rows that becomes quadratic, and deferring layout does not help once the view has been made to lay out.

The fix is to collect rather than apply. I add a small Placed struct in the header holding a QItemSelection and a QModelIndex. Set takes it by reference and threads it through the recursion. Runs are appended to placed.selected, including the trailing run closed after the loop, and the matching row is recorded in placed.current. Restore then applies both once, after the whole walk: first the selection with Select | Rows, then setCurrentIndex with NoUpdate, each only if there is something to apply. Because QItemSelection and QModelIndex are now held by value in the header, it must include them instead of forward-declaring QModelIndex. I keep the ranges per parent rather than merging across levels, since a range must stay within one parent. Applying the selection before the current index preserves NoUpdate semantics, so setting current does not alter the selection.

A test or benchmark should restore a large page with many expanded rows plus a selection and a current row. It should check that the final expanded, hidden, selected and current states match what was saved. Timing should grow about linearly as the row count rises. The bench harness is being split into shared pages, probably for that.